The port-access code in the command-line tool keeps its own copy of things that already exist elsewhere. It has a separate "holder" record that mirrors the lock-owner record. The "a program" fallback for an unnamed lock owner is written out in several places. When listing ports it opens a second copy of the panel settings instead of using the one the port map already reads. The serial error helper and the port/device JSON fields are also duplicated. I want one source for each of these, so messages and listings cannot drift apart, with no change to what users see.

Today PortAccess has a local lockHolder that calls deviceLockOwner and turns the result into a Holder struct. Holder has the same pid and program fields as LockOwner, except that the empty program is already replaced with "a program". The busy-device message in another file repeats that replacement inline. A small realDevice wrapper only forwards to PortMap::realDevice. furtherMappedPorts calls openPanelSettings itself, even though listPorts builds a PanelPortMap a few lines later, and that map holds the settings the ports are resolved against. So the listing reads one settings object and the resolution reads another. They probably agree, but nothing ties them together.

The fallback text belongs on LockOwner itself, so I'm giving it a programName() accessor. Holder goes away and PortState.holder becomes an optional LockOwner. The listing, the "in use by" text line, the JSON holder object and the busy message in open() all call programName(). The busy-device helper elsewhere does too. This keeps the raw program field for anyone who needs to know it was empty, and every display path still prints the same words as before. I'd rather not keep Holder and convert into it, because that copy is exactly what let the fallback get spelled out twice. realDevice and lockHolder are dropped and their callers use PortMap::realDevice and deviceLockOwner directly.

For the settings, I want furtherMappedPorts to take a QSettings reference, and listPorts to pass the map's own settings. That means PanelPortMap has to be built before the port numbers are gathered, so I'm moving its construction to the top. The catch is the group. The old code never called endGroup, which was harmless on a throwaway object. Now that the same settings object is used afterwards by map.resolve in comPort, leaving "Ports" open would shift every later key lookup. So endGroup is required, and it must run before sorting and returning. Whether PanelPortMap reads its settings lazily, or relies on a particular group being active, still needs a look.

The same tidy-up covers the other duplicates. serialError is defined identically in two anonymous namespaces, so it moves to the serial error header next to the SerialError numbers, and that header now includes operation_error.h. The JSON "port"/"device" pair built inline in printOutcome becomes a shared Report::whereObject over the existing addWhere. statusLines uses stateName for on/off. The header comment loses the note about link/'s port map taking over later, since the panel's port map is what is used now. It also gains an include of lock_owner.h for the new field type.

Tests should check that a held port whose lock names no program lists as "in use by a program (process N)" in text, and with program "a program" in JSON. A named owner must still show its own name. The busy message from open() should read the same as before. furtherMappedPorts should still pick up ports from both TAVRIN_ variables and the Ports group, and a mapped COM port should still resolve to its device after the listing has run.